The resource-matching test for real DAT files still reaches into the catalogue's games container and indexes it by raw integer position. The catalogue now hands out games through a typed identifier and an accessor, and other tests and the stress harness already work that way. This test should read and overwrite game records the same way, so that it does not depend on how the catalogue stores its games internally and stays in step with the rest of the code.

The fixture in this test file keeps game indices as plain ints, which addGame returns. It reads records through nameOf, which indexes catalogue().gudtGames directly. The damaged-DAT test, the libretro test and the No-Intro NES test all do the same when they read a record or reset strName. The catalogue now exposes game(GameId) as its way into a record, and the neighbouring resource-matching test and the GUI stress driver have already moved to it. This file is one of the last places still indexing the raw container, and it would break as soon as that container stops being public.

I'll keep the int indices the fixture already passes to ApplyResourceToGame and MatchGamesToResource and wrap them in GameId(...) only where a record is touched. Changing addGame to return a GameId would spread into those calls, and I'm not sure their signatures take one yet, so the smaller edit is better. game() must return a mutable reference for the chained assignments, such as setting both alien and remains to "Kept", to keep writing through to the catalogue. The other test already assigns through GameRecord& from game(), so that works.

The other test includes the catalogue-records support header. Whether this file needs it too depends on what it already pulls in, and that still needs a look. The behaviour under test does not change, so the existing expectations stay as they are. A name resolved from a DAT, the year and maker from libretro entries, and the NES CRC match with or without the header are all still checked through the new accessor. The tests passing unchanged is the proof.